The quiz answers add command builds its request body by hand. Its run callback resolves the content language, always sets "correct", adds the answer text only when it is not empty, walks the remaining flags, and calls the quiz-answer create endpoint itself. The questions, badges and sections add commands do the same kind of thing, each in its own way. I want answers add to declare in its flag table which fields it sends on create and when, and to leave body building and the create call to the shared family machinery. The command's behaviour, help text and output must stay the same.

Today NewAnswersAddCmd goes through NewFamilyCmd with Scope::kParents. Its build hook declares kAnswerFlags for WriteVerb::kCreate, and a lambda then does the actual work. It reads FlagValues, calls ResolveContentLanguage(run), sets body["correct"] from the bool flag, and sets answer_text through Translated only when the text is non-empty. It then calls kAnswerFlags.AddGiven for the other rows and prints the result of api::CreateQuizAnswer using the two parent ids. Both hand-built rows are marked RowUse::kByHandOnCreate, so the table skips them on create, and the rules for when they are sent live only in that lambda.

The neighbouring add commands are moving to the same model. Rows with a create rule of their own state it through an OnCreate field, either kAlways or kWhenNotEmpty, and NewFamilyCreateCmd builds the body and makes the call. For answers the mapping is direct. "correct" becomes OnCreate::kAlways, because the current code always writes it, so an unset flag still goes out as false. "answer-text" becomes OnCreate::kWhenNotEmpty. The command needs the content language for the translated text, so I pass {.resolve_language = true}. I pass run and the family to NewFamilyCreateCmd in place of the explicit scope. I assume the create call is reached through the family's api hooks, which is probably why the api/quizzes.h include can go. cli/root.h also seems to be needed only by the old lambda, but I need to confirm both removals still compile. I also reword the comment above kAnswerRows so it describes the new behaviour.

The other option is to keep NewFamilyCmd and only tidy up the lambda. I don't want that, because each add command would then keep its own copy of the same "always" and "when not empty" logic, and the table would stay blind to half of its own rows.

A test should confirm three things. A bare add sends correct:false and no answer_text. An empty --answer-text is still left out of the body. A given --answer-media-item-id still goes out through the table, and the request still goes to the answer create endpoint with the quiz and question parents in that order. The language handling should also match ResolveContentLanguage as it works today.